The audio edition's key re-query on a result that cannot be modified is only checked through Duplicate. Nothing confirms what Edit Record does in the same situation. When the user stands on a record of a read-only result and chooses Edit Record, the program should re-query by Artist and Title and move to the first matching album. It should also still tell the user that a read-only dataset cannot be modified. I want this covered the way a user triggers it, through the toolbar button, so a regression in the edit path does not go unnoticed.

The current read-only test builds three albums, the last two sharing Artist "O'Day" and Title "Anita's". It makes the table read-only, starts the program, steps once with NextRecClick and then goes on to exercise Duplicate. The setup and the Duplicate checks live in one test, so I can't add an Edit Record case without copying the setup. I'll move the setup into a free function, startReadOnlyOnASharedKey, that takes the program and leaves it on the second album. Duplicate then becomes its own test that calls this function first. Because the function is not a fixture member, it can't use the fixture's run helper. It calls program.window().NextRecClick() directly, and the check that the step leaves an empty status goes away with that. The expected statement, with its doubled quotes, is needed by both tests, so I'll keep it in one constant.

For the edit case I want the real user route, not a direct handler call. I'll click SpeedButtons[8], which is the Edit Record button, so the handler guard is in the path, and then process events. Before clicking I'll clear status panel 0 so that leftover text from startup can't affect what follows. That needs the speed button header.

The new test should pin down four things. The MainQuery SQL text must equal the Artist-and-Title statement, which shows the re-query really uses those two keys and escapes the apostrophes. The record count must be 2, so both albums sharing the key are matched and the unrelated one is not. The Code field must be "B-7", which shows the cursor goes on with the first of the matches rather than staying where it was. The last message box must read "Cannot modify a read-only dataset.", so the refusal is still reported after the re-query. I'll assert that some box exists before reading its text, so a missing message fails cleanly instead of crashing.

Whether the edit path already behaves this way, or needs changes elsewhere, still needs a look when I run the test. The Duplicate test's later steps, such as restoring write permission on snd.db, stay as they are after the shared setup. I'll also rewrap the header comment; its wording stays the same.